When a Modify or Move command's signals are refused, the termination is put back to its earlier Media. That happens even when the command carried no Media descriptor at all. A put-back failure can then report an error about Media the command never touched. The put-back should happen only when the command actually gave Media.

In applyDescriptors, if the reply is still ok and znMegacoTermProcessSignals refuses the signals, then for any command other than an Add it calls znMegacoTermPutBackMedia(term, &before). If that returns 0, it sets ZN_MDM_ERR_NOT_PUT_BACK. Nothing checks whether amm->media was present. So a Modify that only changes signals still tries to restore Media. If that restore fails, the controller gets a "not put back" error about Media the request never mentioned. The comment above the function also promises too much: it says the termination "gets its Media back".

The fix is to add znMegacoMediaDescriptorIsSet(&amm->media) to the condition, placed after the Add check and before the put-back call. Short-circuiting then skips the restore, and the error, when no Media was given. Signal processing still runs first, because it sits earlier in the same condition. I'll reword the comment to say the termination gets back the Media the command gave.

Tests should cover two cases. First, a Modify with refused signals and no Media reports only the signals error and never NOT_PUT_BACK. Second, a Modify with Media and refused signals still has its Media restored.